The options dialog tests build their own main window and options dialog by hand and then point the global dialog pointer at them. The program itself does not set its windows up that way, so these tests check a wiring that only exists in the test. The other window tests are moving to the same set of windows the program makes at start-up. This one should do the same, so that the dialog opened from the main window's command is the one the program really uses. The settings folder the windows are made in should also stay alive until the windows are gone.

Right now `initTestCase` makes a `TestEnvironment` on the stack, builds `main_` and `options_` with `std::make_unique`, and assigns `OptionWin = options_.get()`. `cleanupTestCase` undoes this in reverse: it clears the pointer, resets the dialog, then resets the main window. Every test body reaches the dialog through the global `OptionWin`, including the lambdas handed to `OnNextModal`, some of which capture nothing. They open it with `main_->option1->trigger()` or `main_->option1Click()`.

There are two problems. The first is that the test assembles the windows itself. That means the main window's option command finds the dialog only because the test set the global by hand, which is not how the program links them at start-up. The other window tests now get their windows from the startup object in `app/startup.h`, `KestruneWindows`, built with an empty argument list, and ask it for `main()`, `info()`, `playlist()` and so on. This test should do the same, asking for `main()` and `options()`. The second problem is that the `TestEnvironment` in `initTestCase` is a local. It is destroyed as soon as the function returns, while the windows made inside it live on for the whole case. The settings folder the windows were created in is gone long before they are.

I will hold that environment in a member, `caseEnv_`, for the case's lifetime. I will make `windows_` right after it. In cleanup I will reset `windows_` first and `caseEnv_` second, so the windows are destroyed while their folder still exists. The per-test `env_` stays as it is. `closeWithoutOk` still compares `env_->readSettings()` before and after, and the per-test first-run setup still depends on it.

I could keep the global `OptionWin` and set it from `windows_->options()`. That would just keep the hand-made link alive, and the global is probably on its way out like the other dialog globals. Instead, each test starts by taking `TMainWin& main` and `TOptionWin* options` from `windows_`. I keep a pointer for the dialog so the existing helpers (`typeEntries`, `ClickButton`, `shown`, `usable`, `QTest::keyClick`) can be called with an unchanged signature. The lambdas that used to capture nothing, in `autoFlagGovernsMovieFields` and `okStoresAutomaticPlacement`, now need to capture `options` by value. The `[&]` lambdas pick it up by reference, and that is fine because each one runs inside the `option1Click` or `trigger` call while the local still exists.

The dialog has to stay one reused instance across openings, as in the program. `autoFlagGovernsMovieFields` depends on the previous opening having left the auto box in the other state. `closeWithoutOk` reopens the dialog to check that nothing typed before a cancel survives. Both rely on `windows_->options()` returning the same object every time, which a single `windows_` for the whole case gives. I also need to check that building `KestruneWindows` does nothing at start-up that a dialog test would catch, such as opening a modal that `GuardUnexpectedModals` would record. Its behaviour with an empty argument list still needs a look. While I am in `confirm_data`, I will also put the long full-width row's last two values on separate lines so they read like the other rows.

The assertions themselves do not change. `confirm` still checks the stored description and any message round trip. `closeWithoutOk` still checks that the settings and the file are untouched and that the dialog reopens with `movie:0 others:1`. The focus, tab-order and default-button checks and the automatic placement check stay the same. What these tests now pin down beyond before is that the main window's own option command opens the dialog that the program's startup object created, with no help from the test.